When a NETLIST line gives more sizes than its layer count, for example NETLIST=2,2,2,1, the program check warns that "a layer without a size here keeps its earlier one". That advice is wrong for this case and misleads the user. The warning should say that the sizes after the last counted layer are not part of the net.

Today CheckLists compares the rounded layer count in pieces[1] with the number of sizes after it. On any mismatch it gives one message, which is correct only when sizes are missing. I plan to move the NETLIST check into its own helper. It compares layers with sizes, returns when they are equal or when the first value is not a number, and picks the message by direction. Fewer sizes keeps the old wording. More sizes says "the sizes after layer N are not part of the net", with N being the layer count. The check still runs only when the line runs. While I am in CheckLists, the not-a-number loop runs once per list keyword. A line carrying two list keywords would repeat each value warning, so I will emit those warnings once under the first list keyword found.

The test extends the existing multi-line case with a fourth line, NETLIST=2,2,2,1. It expects "NETLIST: 2 layers but 3 sizes; the sizes after layer 2 are not part of the net" on line 4. The earlier lines should keep their warnings exactly, including the "3 layers but 2 sizes" wording on line 2.